The connection details report window takes its list and password, its general error report and its minimise behaviour as loose callbacks. Each may be left empty, and the window then falls back on its own message box or a global minimise. It should get these the same way the main window and the About window do. That way a failure is always reported one way, and tests or the screenshot tool can pass in their own error report and desktop.

Today TFSzczegoly::Zaleznosci holds three std::function members. The first, dane, is called in FormShow for the list and the admin password, with an empty DaneSzczegolow when it is unset. The second, bladOgolny, is used in poRaporcie, which falls back to QMessageBox::critical when it is unset. The third, minimalizujAplikacje, is used in changeEvent, which falls back to the free MinimalizujAplikacje. Because of these fallbacks the window pulls in GUI behaviour that no caller chose. The screenshot tool passes an empty lambda as bladOgolny, so a failure there just vanishes. The main window and TFAbout are moving to a Komunikaty for messages and a Pulpit for links and minimising, so this window should take references to those too.

I'll replace the three callbacks with a Komunikaty& komunikaty, a const Pulpit& pulpit and a plain DaneSzczegolow value. The window is modal and built per opening in aPrzegladajExecute, so a snapshot of the list and password taken at construction is enough and the lazy getter is not needed. Failures then go through komunikaty.pokaz with the error icon and the application title, and minimising goes through pulpit.minimalizujAplikacje. The main window passes m_komunikaty and m_pulpitOkien. The screenshot tool passes a console message sink writing to stderr and a SystemowyPulpit. Tests should check that an unrecognised failure reaches the given Komunikaty as an error, but not after an interrupt. They should also check that minimising calls the Pulpit.